The CLI's error messages are built by hand at each call site. Each one writes the "greetcard-cli:" prefix and a trailing newline itself. This invites drift in wording and format between commands. All user-facing errors should come out in one consistent shape, defined in a single place.

In runInfo, the two failure paths under o.from stream straight into err. The first covers the image notes that cannot be read, and the second covers card notes that cannot be made again. Each writes the literal "greetcard-cli: " prefix, then the message pieces, then '\n', and returns 2. The other commands probably repeat the same pattern, so the prefix and line ending live in many places. I want one helper that owns that framing, declared in a small header next to the CLI commands. Call sites then pass just the message text. Putting a free function in its own header is simpler than wrapping err in a logger object. The existing signatures that take std::ostream& stay as they are.

The messages are now built as std::string concatenations. notes.problem and read.problem must therefore be std::string, or at least concatenate with one; I still need to check that. The exit code 2 stays the same. The other commands that print errors should move over too, which is why the header is shared. A test should pin the exact text written to err for an unreadable --from file: the prefix, the quoted path, the problem, and a single newline.